When the copy query looks up existing copies, it opens each target directory by its full path and follows symbolic links on the way. A link where a directory of copies should be then makes files outside the target look like copies. Lookups, like the copier's writes, should refuse links at every level below the target root.

Right now the chain only offers Enter with a path relative to the root that Open was given. Callers like the file copier have to strip the root themselves with their own helper, BelowTargetRoot. The copy query never uses the chain. It opens a CDirectoryHandle on the whole mapped path, so links in the middle of that path are followed. I want the chain to accept a full path that starts with the root, exactly as Open received it. Any other path gets EINVAL. That means remembering the root string in rootPath_, always ending in '/'. Then the copier can drop its prefix helper, and the query can hold a CDirectoryChain, open it once on the target root, and call EnterPath for each directory with create false.

For the query I map ELOOP to file-not-found, because a link where copies belong contains none of them. The query should also keep any root open error and report it for every directory. For the copier, a name that is empty, or a path with no separator, still gives kInvalidName. Tests should cover a path that only shares a prefix with the root, a path equal to the root, and a link in the middle of a path, which the query should report as not found.